The bitmap check box is still built directly on QWidget. Its public layout queries, CaptionRect and ImagePosition, hand back Qt's QRect and QPoint. The rest of the controls are moving onto the toolkit's own custom-control base and geometry types, so this one stands out and keeps Qt in its interface. The box should report its caption area and image position in toolkit rectangles and points. Its tests for caption and picture placement under both alignments should keep passing with the same expected layout.

The check box is moving onto toolkit::CustomControl, so CaptionRect now returns toolkit::TRect and ImagePosition returns toolkit::TPoint. The alignment test compares those results against QRect and QPoint values that it builds from QFontMetrics and intersected(). Those comparisons no longer compile. I could rewrite every expectation in TRect form, but intersection and the two-corner QRect constructor are convenient in Qt, and the expected numbers are easiest to check there. So I keep the expectations in Qt and convert the box's answers.

I add two small overloads named Q in the test's anonymous namespace. One maps TRect to QRect using Left, Top, Width() and Height(). The other maps TPoint to QPoint using X and Y. Going through Width() and Height() matters. The expected rectangle is built from inclusive corners, like QPoint(23 + textWidth - 1, ...), so QRect's width comes out as textWidth. The conversion must agree with that, and it does only if TRect's Width() is the span from Left to Right. That convention probably holds but still needs a look in the toolkit header.

The accelerator check asks that "&Log" take no extra room. There I compare CaptionRect().Width() straight against textWidth, without converting. The test still has to pin down both layouts: the picture at the left with the caption from x = 23 in the default alignment, and the picture at 120 - 19 with the caption from x = 1 for taLeftJustify. Both are clipped to the 120 × 17 client area.